The link's log is flooded. On every ping tick the client writes the same status it sends, and it writes the same schedule reply it receives, even when nothing has changed. Steady repeats should be logged once. When something new arrives, the log should say how many repeats were folded, so the log stays readable without losing information.

Today `TDM::WriteHint` writes every entry through as it comes. The sink hands over each outgoing "发送消息-》" line, and `ClientSocket1Read` logs each "接收到-》" payload. After login the status and its reply repeat on every tick, so the log grows with identical pairs. I want folding that is keyed by kind: sends and receives are folded separately, because they interleave and would break each other's runs if they shared one key. The folding logic belongs in its own `TLogRepeats`, which takes the kind, the text and a monotonic time and returns the entries to write. `TDM` keeps one of these as a member and exposes `WriteFoldedHint`. Plain hints and errors stay unfolded, because only these two kinds repeat steadily. The sink picks out sends by their mark prefix.

The test after three ping ticks should pin this down. The status key should appear once and the reply once. When a changed schedule then arrives, the log should report "上一条接收消息又重复 1 次".